Two problems in the service's start and wait paths need fixing. First, a block that ran on private pages is mapped again over them with what they hold. A timer tick writing into the channels during that copy has its writes undone, so the check must not overlap a tick. Second, every failed registration with the service manager now exits with 0. Only a real refusal should do that. A registration that could not be made, for example because its stop thread did not start, is an ordinary failed start and should exit with a code that lets the unit restart it.

Today keepObjects calls qovamp_libKeepBlock without channelLock held. That call probably leads to osCheckSharedMemory, whose header now says that mapping the object again copies the mapping's content and that no other thread may write into it meanwhile. The ticks write the channels under channelLock, so I take that same mutex around the call only, in a small scope. The handling of QOVAMP_BLOCK_PRIVATE and the log lines afterward stay outside it, so a tick is held back no longer than the remap itself. I don't hold it longer or add a separate lock, because channelLock is what already orders the tick's writes. The test hooks osCheckSharedMemory and tries the lock from another thread at each check. The try_lock must never succeed, and there must be at least two checks over a run that sleeps three times before the stop.

In QovAmpMain, any result other than RESULT_SUCCESS from QxuServiceStartService now returns EXIT_REFUSED, which is 0. I keep the result and still log the fatal entry, deregister and release the block on every failure. After that the exit splits. QXU_ERR_REFUSED keeps the refusal message and returns 0. Every other failure reports "the registration with the service manager failed" and returns EXIT_FATAL. That code is 1, which is not covered by RestartPreventExitStatus, so the unit restarts. The EXIT_FATAL comment should now mention a registration not made. A test row forces QxuServiceStartService to fail with a code other than refusal and expects exit 1 with the new message.